Each control in the window keeps two records of which model control it belongs to. One is the binding's model control, and the other is a separate copy stored beside it and filled from the binding when the controls are created. The copy says nothing the binding does not already say. It can also drift out of step if one of the two is ever set without the other. I want each control to have a single source for its model control, so that scroll bars and text boxes find their model through the same place that already describes their event.

Today `createControls` builds each `Control` and sets `made.binding` from `view::bindingFor`. It then copies `made.binding.model` into `made.id`, a `std::optional<controls::ControlId>` commented as "scroll bars and text boxes: the model's control". Everything else reads `id`. The array check on `vsbBit`/`txtBit` fills `bitBars_`/`bitBoxes_` or `single_` from it. So do the `SetScrollInfo` setup in `createControls`, the `EN_CHANGE` path that calls `textBox(*c->id).operatorEdited()`, and `scrolled`, which looks up the scroll bar. Because `id` is only ever assigned from `binding.model`, the field is pure duplication.

I drop the `id` member from `Control` and change the binding's comment to say it also carries the model control. In `createControls` I bind a local reference to `made.binding.model` in the `if` condition and use it for the array check and for the `single_`/`bitBars_`/`bitBoxes_` registration. The scroll-bar setup, the text-box edit notification and `scrolled` all dereference `binding.model` directly. I considered keeping `id` and dropping `binding.model` instead. I rejected that because the binding is what `bindingFor` produces and what the events already consume, so the copy is the natural one to remove. A short reference keeps the registration block readable.

The edge cases are the dereferences. The scroll-bar and text-box paths assume `binding.model` is engaged for those kinds, exactly as they assumed `id` was, so the behaviour is unchanged. If `bindingFor` ever returns no model for a scroll bar or text box, it fails the same way it did before. Any other code that touches `Control::id` also has to move to `binding.model`, which the compiler will point out. A test should confirm that scroll bars receive their range and position, that bit-array controls land at the right index, and that editing a text box still marks it edited.